Indicator lines such as the shifted-source line currently have each computed value converted to a percent of base unconditionally. That rescaling should only happen when the chart is actually displaying percent values. Otherwise these indicators come out in the wrong units.

Right now CDataShift::calculate takes the source close at the shifted index and marks the point valid. It then always calls toPercentOfBase on it. So the value is rescaled to a percent of base whether or not the chart is in percent mode. The same pattern is in the RSI, price oscillator, Bollinger line and two-average oscillator calculators. They all need the same treatment, or their units will drift apart from each other.

I'll compute the mode once per calculate call into a local flag, from percentShown(*this) in indicator_util.h. Each point is then rescaled only when that flag is set. Reading it once keeps the loop cheap and gives one consistent answer for the whole pass. I'll probably need to check what percentShown looks at, and whether toPercentOfBase already has some guard of its own. A test should calculate a shift line with percent display off and expect the raw source closes. With percent on, it should expect the same rescaled values as today.